Picture import now forks a decoder server at program start, before any thread exists. The GUI test binary still sets up decoding only the old way. Tests that import pictures should run the same decoder path as the real program, so they exercise what users actually get.

In this test main, `RunPictureDecoderIfAsked()` is the only decoder-related step. It covers the case where this binary is started again as a decoder child, which decodes and ends. The application's main now follows that call with a second step that starts the decoder server. Its comment says the server must be forked before anything can start a thread. The test entry lacks that step, so picture import under the test harness probably can't reach a server the way it does in the app.

I'll mirror the app: include `frame/decoder_wait.h` and call `InstallPictureDecoderWait()` right after the child check. That places it before `InitGoogleTest` and before the GUI harness can spawn threads. I won't put it in a fixture or in per-test setup, because threads may already be running there. I still need to check what `InstallPictureDecoderWait()` does in detail, for example how it waits on or reaps the server. The `list_tests` early return now comes after the install, so listing tests also forks the server, which seems acceptable. I'll update the comment to name both paths. A test should confirm that a GUI picture import decodes through the server and that the child path still exits early.